Opening a notebook is slower and uses more memory than it should. The reader builds every array and object in the file, even though most of the bulk (cell outputs, sources, attachments) is never looked at unless a merge or diff needs it. Saving then turns all of it back into text. I want a notebook read to build only the cells, their members and their metadata. Deeper parts should stay as the file's own text until something looks into them, and untouched parts should be written back unchanged. Errors and accept/reject behaviour must stay exactly as they are now.

Today `read_notebook` reads the file into a `FileBuffer` and calls `json::parse` with a callback that discards the parsed prefix as it goes. That keeps the file and the full document from coexisting, but it still builds every `Value`. A notebook's weight sits in outputs and sources that most operations never open. Writing serialises all of it again. So the cost is paid twice, for data that usually passes through unchanged.

One option is a separate lazy wrapper type that callers opt into. That would ripple through every engine that walks a document. I would rather make "still text" a state of `Value` itself. I add two tags, `kRawArray` and `kRawObject`, after `kSmallString`. `type()` reports them as `kArray` and `kObject`, and `is_array()` and `is_object()` accept them, so existing code sees an ordinary array or object. `is_raw()` exposes the distinction for the writer. `as_array()` and `as_object()` keep a single tag compare on the fast path (`tag() == Tag::kArray`). Anything else goes to `array_slow()` or `object_slow()`, which materialise a raw value of the right kind and otherwise throw the same `type_error` as before. `find()` moves onto `as_object()` so it materialises too. It is `noexcept`, so this relies on a read of already-validated text failing only for want of memory.

Materialising happens through const references: a const `Value&` to a raw object must still answer `find`. That is why `bytes_` becomes `mutable`. The cost is that reads of a raw value are no longer safe from two threads at once, and I state that in the class comment rather than hide it. `heap_block()` must also report the node pointer for the raw tags so the writer's prefetching still works. `Object` becomes a friend, probably for byte-wise key comparison. That is also why `init_string` now zeroes the unused bytes of short strings.

Ownership lives elsewhere in the model. A raw value holds a node in a refcounted block. Copying retains the block and destroying releases it, and materialising releases it once the members have been read. The text itself must outlive every raw value. The entry point therefore takes a `shared_ptr<const void>` owner, and `read_notebook` moves the `FileBuffer` into a `make_shared`. Because the buffer is shared, it no longer uses the discard callback.

The key constraint on which values may stay text is that the written output must be identical. A slice is left raw only when it is already in `write()`'s form, or differs from it only in whitespace between tokens; otherwise it is built. `LazyOptions` bounds laziness by depth, with the top-level value at level 0. It also takes `built_keys` for subtrees every user opens. For notebooks that means depth 3 with `"metadata"` always built. The key views are held in a `span`, so the strings must outlive the parse. Validation must still cover the whole text, so a lazy parse accepts and rejects exactly what `parse` does, with the same messages and `source`.

Tests should compare `parse_lazy` against `parse` on valid and malformed inputs, checking equal values and identical error text. They should check that writing an untouched lazy document gives byte-identical output to writing the fully parsed one. They should also check `type()`, `is_array()`/`is_object()` and `is_raw()` before and after first access, and that `as_object()` on a raw array throws with the same kind of message `type_error` gives today. Finally, copies of raw values should survive destruction of the original and materialise independently, and `find` through a const reference should work on a raw object.